Double-clicking the animated GIF control fires Click twice, because the second press of a double click counts as a fresh click. The host should still get MouseDown and MouseUp for both presses, but only one Click per double click, so double-click handlers don't also run single-click logic twice.

Today mousePressEvent sets leftPressed_ on a left press, and mouseReleaseEvent emits Click when the release is the left button, leftPressed_ is set, and the cursor is still inside rect(). There is no mouseDoubleClickEvent override, so Qt's default probably routes the second press through mousePressEvent. That arms leftPressed_ again, and the following release emits a second Click. I will override mouseDoubleClickEvent so it only emits MouseDown. The host still sees the press, but nothing arms a click.

I am also moving the press/release bookkeeping out of the bare bool and into a clickGate_ object with Press and Release methods. Release takes the widget so it can do the bounds check. This is probably shared with other controls that have the same problem, so those likely need the same override. It needs checking that the gate keeps the existing rules: left button only, release inside the rect, and disarm on release. The QPointer guard around MouseUp stays, because a handler may delete the widget. A test should pin down that a double click gives two MouseDown, two MouseUp, and exactly one Click. It should also check that a release outside the widget, or with another button, still gives no Click.